When the settings file location holds something other than an ordinary file, the program behaves badly at startup. A named pipe can block it, a link to an endless device can read forever, a link to some unrelated file gets read and then overwritten on close, and a folder or an absurdly large file cannot be loaded sensibly. In all of these cases the program should refuse to read the entry and keep it beside the settings file under a new name. It should say on its error output that the settings were not read, start with the defaults, and write a fresh plain file.

Today the settings tests build a `WindowRun` that owns a `CoreServices`, a `ScriptedPrompts` and a `MainWindow` by value. Their assertions reach straight into public widget members and helpers: `Converter()->qualitySlider`, `MapFit()`, `Map()->CoordinateFormat()`, `TopPages()`. The page and window classes are being reshaped around an `EditorSession`. `MapPage` now takes the session, `CoreServices` and `Texts` move under `session/`, and widgets like the stacked pages become private members. So this file has to stop depending on those members, whatever else I add.

I look controls up by object name with `Child<T>(parent, "name")`, because the pages already name every widget (`qualitySlider`, `onlineCheck`, `topPages` and so on). That couples the tests to what a user or automation can see rather than to class layout. I considered keeping public accessors for tests only, but that would pin the old structure in place.

Some former helpers have no widget of their own. `MapFit() == 0` becomes "the `mapFitSmallerRadio` is checked". The coordinate format, datum and grid flag are read from `m->Model().Options()`. The local struct gives way to the shared `WindowFixture`, which other test files now use too. `WindowRun` passes `false`, `{}` and the path, and I read that `false` as "don't show yet", because loading happens on show here. The window, services and session are reached through pointers from then on.

The real gap is the settings path that is not a plain file. The load runs when the window is shown and the save when it closes. Neither looks at what sits at the path first. A fifo would block the open. A symlink to `/dev/zero` yields bytes without end. A symlink to another file gets read as settings and then overwritten through the link on close. A directory can't be parsed, and a file of 100 MiB is far larger than any real settings file. The loader should check the entry itself, without following links, before it opens anything. If the entry is not a regular file of plausible size, it renames the entry in place to the path plus `.refused`. Renaming rather than deleting keeps whatever the user had there. It then reports that the file was not read, continues with defaults, and writes a new regular file on close. The loading code outside this file probably needs that check, and the exact size limit there is still to settle.

The test is data-driven over five kinds: fifo, link to `/dev/zero`, link to a victim file holding `Quality=55`, folder, and huge. For the huge case I write a small valid INI and grow it with `resize_file`, which leaves the file sparse, so the case stays cheap. I record `symlink_status` before the run. Inside an `OutputCapture` I show the window, check `session->Integer(Setting::Quality)` is the default 30, and close it.

Afterwards the test checks several things. The captured text contains "was not read". The `.refused` entry has the same kind as before, and for links it still points at the same target. The victim file is byte-for-byte unchanged. The settings path is now a regular file whose `Quality` reads back as 30. Together these pin down both halves of the behaviour: nothing dangerous is read, and nothing outside the settings file is written.